Several places decide on their own whether a QVariant holds an integer or a number, each with its own hand-written list of type ids, and the lists do not agree. I want one shared rule for "whole number" and "number", so that registry writes, currency conversion and CO2 rounding all accept the same numeric types.

Today mdlRegistry has a private IsWholeNumber switch over the integer QMetaType ids. WholeCO2 and StandardFunctions::ToCurrency each keep their own switch of integer plus Float/Double ids. The ToCurrency list leaves out Long and ULong, so those values probably fall through to the text parse with rt::Val instead of toDouble. I plan to add rt::IsWholeNumberType and rt::IsNumberType in runtime/num/NumberTypes.h. I prefer that to copying the fullest list into each file, because copies drift apart again. In the REG_DWORD path of WriteValueToKey, the check `!ok && !IsWholeNumber(value)` becomes a call to the shared helper, and the local anonymous namespace goes away.

Bool is not a number for these helpers. Both WholeCO2 and ToCurrency already test Bool first, so their VB-style -1/0 mapping stays the same. Strings and an invalid QVariant must report false for both helpers. The test should pin a row for each kind: int16 and a 2^40 qlonglong are whole and numeric, double and float are numeric but not whole, and string, bool and an empty variant are neither.